Leftover files found beside a ".dat" store at load are reported only as bare paths, and every one is called something that "may hold Palm Desktop data". That is not always so: some are only a second name of the store's own file, and some hold no store at all. Each leftover should say which of these it is, so the reports and the run result can tell the user what is actually at risk.

Today PmDBUtil keeps m_leftovers as a vector of strings, and LeftoverFiles hands those paths out unchanged through PmInfoOps to the Memo, Date, Todo and Addr info classes and into QVRunResult. There is nowhere to record what kind of file each one is, so LeftoverText has to describe every leftover as possibly holding data. I will store a small record per file holding the path and a kind, and carry that record through each layer, including this PmMemoInfo accessor, rather than adding a second vector in parallel, which could drift out of step with the paths.

The kind defaults to MayHoldData, the cautious reading, so a leftover whose kind is never set still gets the strongest warning. Code that only needs paths, such as the hooked test wrapper's virtual and the FileCheck tests, pulls the paths out with a small loop, so its expectations stay the same. LeftoverText reads strPath for now. Filling in the real kinds at load, and making the text use them, probably comes next and needs tests per kind.